The script-control tests have grown into many small cases that repeat one another and repeat checks made elsewhere. The first-line language markers are tested here as a bare function, and again where the script host runs them with their preludes. Three tests each build a fresh control for a few assertions, and related counters are asserted one line at a time. I want this file trimmed so that each behaviour is checked once, in the place that runs it the way users see it. What stays should still pin down everything the host tests do not cover, and a failure should show all the related values at once.

Right now `ChooseLanguage.FirstLineMarkersInOrder` calls `chooseScriptLanguage` on a set of first lines: JavaScript, VBS, the "jscript and VBScript" ordering case, a single line with no CR LF, a marker on the second line, a leading CR LF, and a bare LF. The host test `FirstLineChoosesTheLanguageAndItsPrelude` in test_scripthost.cpp already runs scripts whose first line picks both the language and its prelude. A wrong language or prelude fails the run there. The order-of-markers cases therefore belong there, and this file only needs to keep what the host path does not obviously exercise. I keep the case where a bare LF does not end the first line, so "// jscript\nsecond line javascript" still resolves to JScript. I also keep the two `namesScriptLanguage` checks. A comment points a reader to the host test for the rest. I still need to confirm that the host test covers each marker I drop, the JScript family check included.

`LanguageNamesAndDefaults` and `ChangingLanguageDropsObjects` each build a `ScriptControl` for a handful of lines, so I fold them into one test. It checks that the default language is VBScript, that JavaScript is accepted, and that Perl is refused while JavaScript stays set. The separate equality check straight after setting JavaScript is redundant, because the check after the Perl refusal proves the same thing. Then "jscript" is accepted in lower case. After that I add `clsTest`, switch to JavaScript, and expect `tnPrint('x')` to fail with number 5009. Starting from "jscript" rather than "JScript" changes nothing about what the object-dropping part proves, since `setLanguage` accepts either form. It does mean the language switch now also goes from one spelling of the family to another.

The default `timeLimit()` of 1000 sits better beside the timeout test, so it moves into `ErrorAndTimeoutCallbacks`. That test also calls `control.Reset()` on a fresh control before `AddObject`. A new control has nothing to reset, so the call only adds noise, and I drop it.

In the error and timeout checks, the callback count, the seen error number and line, and `Error().Number` describe one event, so I compare them as one `std::tuple`. That gives (1, 6, 2, 6) after the error, and (1, 1, 0) for timeouts, errors and the cleared number after the timeout. Googletest prints both tuples on a mismatch, which is more useful than four separate failures. Class template argument deduction builds the tuples, and I should make sure `<tuple>` is reachable from this file's includes. The check that "a" was printed before the error stays as it is.

I drop the last step, a run with a 30000 ms limit after the timeout that expects "ab". Its purpose was to show that the control recovers after a timeout. The isolated tests have `ARunAfterAnErrorOrATimeOutStartsClean`, and the worker tests check recovery as well. I should still look at whether plain `AddCode` after a timeout is covered somewhere before I rely on that. Removing that step also removes the long limit this test needed to stay reliable on a loaded machine.

What the trimmed file must still pin down is this: the bare-LF first-line rule, language name acceptance and case-insensitivity, a refused name leaving the language unchanged, a language change dropping objects with 5009, and the error and timeout callbacks with their numbers and lines. It must also keep the output produced before an error. The change is to the tests only; nothing in the script control itself changes.